Internal consistency failures in the chunk stack (a failure handler that returns, or freeing an object that lies outside every chunk) currently kill the process with abort(). They should instead go through the project's common internal-error exit, like the hash table and object pool. That makes all these failures end the same predictable way, with exit code 1.

Right now chunk_stack_fail calls the allocation-failure handler and then falls back to abort() in case the handler returns. chunk_stack_free_to also calls abort() when it has walked off every chunk and the object is still non-null. Abort raises a signal instead of giving an ordinary exit status, and that does not match how the rest of the support code is moving. The hash table's "no prime" and bad-slot checks, and the object pool's foreign-pointer check, are all switching to internal_error_exit, and their tests now expect ExitedWithCode(1). So I'll include support/alloc.h and use internal_error_exit in both places. The [[noreturn]] on chunk_stack_fail still needs internal_error_exit to be declared noreturn, so I should check that in alloc.h.

Nothing else about the logic changes. A null object still clears the stack, and the default handler is still chunk_stack_out_of_memory. In the chunk stack death tests, the outside-pointer frees for both chunk_stack_free and chunk_stack_free_to, and the returning-handler case, should assert ExitedWithCode(1) instead of just dying. chunk_stack_free probably reaches free_to, or a similar check, so I need to confirm it exits the same way.